Every record editor, the user editor among them, sets itself up by reaching into the base editor's state. It passes a raw header SQL list, then assigns the list-window name and the duplicate-key message after the base constructor has already run. It writes to the public header and bottom panels and the duplicate-focus field directly, and casts the base layout to stretch the header. The user list also hands out a raw editor pointer. The base's internals should become private behind a clear configuration and accessors, so that editors state their setup at construction and do not depend on how the base lays out its widgets.

Right now TfrmUser hands RecordEditor an instance name, a three-line SQL list ("SELECT *", "FROM Users", "WHERE 1=2") and the key field "UserName". Inside its own body it then sets listWindow to "frmUsers" and messages.duplicate to the uniqueness text. It parents its line edits and the rights tab widget to panelHeader. It assigns duplicateFocus directly. It stretches the header by casting this->layout() to QBoxLayout, and it adds the Reset button by casting panelBottom's layout and inserting at index 0. TfrmUsers::createEditor returns a bare RecordEditor pointer. Every one of these depends on the base keeping those members public and laying itself out in a particular way.

The base is moving to a single settings value that the constructor takes, built for the simple one-table case by a helper from instance name, table, key field, list window and duplicate message. The fields become private: panelHeader_, linesGrid_ and settings_. The currency and GL account editors already need to move to the same shape, so the user editor has to follow. That means calling the settings helper with "Users", "UserName", "frmUsers" and the message, dropping the two late assignments, and using headerPanel(), setDuplicateFocus(), stretchHeader() and addBottomControl() in place of the direct pokes. In afterSave, the list-window lookup has to read settings().listWindow. I could have kept the old constructor and added setters, but then the list window and duplicate message would still be mutable after construction. The point is that they are fixed when the editor is built.

One subtlety concerns the Reset button. It used to be parented to panelBottom and inserted at index 0. Now I create it with `this` as parent and let addBottomControl place it. I need to check that addBottomControl puts the control at the front of the bottom panel, as the old code did, so that Reset keeps its position next to the Save and Cancel buttons. Reparenting when it is added to the layout should be automatic. Also, the helper only sets the duplicate message when it is non-empty, so editors that pass nothing keep the default. That doesn't matter here because the user editor always passes one.

createEditor becomes a std::unique_ptr factory. The ListWindow declaration and its callers have to change to match, and every other list window's override does too. The ownership handoff needs a look, since the editor uses WA_DeleteOnClose. Presumably ListWindow releases the pointer when it shows the window, and I should check that it never deletes the editor twice. The header declaration of TfrmUser/TfrmUsers must also change its createEditor signature.

For tests, I want to pin down these points. Opening a user editor yields the SQL against Users with the key field UserName. Entering a duplicate user name gives "Nama Pengguna harus unik." and focuses edtUserName. After a save, the password box is cleared and focus returns to the frmUsers grid. The Reset button appears first among the bottom controls. The header panel takes the vertical stretch so the rights tabs grow when the window is resized.